The pager header still uses four-space indentation inside PagerItem and Pager and hand-aligned trailing comments. The rest of the code uses two-space indentation, with long one-line functions wrapped and comments laid out the way the formatter does it. This header should match that style so reformatting runs leave it alone and future diffs stay small. Behaviour must not change.

Today the struct bodies of PagerItem and Pager are indented by four spaces. Several trailing comments in Pager are also padded to line up in a column, for example the ones on page, pages and first. Other sources are being brought to two-space indentation, with two spaces before trailing comments (apart from aligned runs) and long inline lambdas or static factory functions broken across lines. That includes the pagerView lambda and the Notice factories. This header is the odd one out. I am making a whitespace-only pass: two-space indentation for the enum, the members and the defaulted operator==, and trailing comments re-spaced to the formatter's layout. I am not renaming, reordering or touching defaults, because member order matters for any aggregate initialisation of Pager and PagerItem.

The edge case is the comments themselves. Their text has to survive unchanged, including the non-ASCII ellipsis in the items example, so I will check that the file encoding is still intact afterwards. There is nothing new to test. A build plus the existing pager tests confirms that layout, defaults and equality are unaffected.